The pair kernels and the pair-binning code each probe the CPU on their own, and they disagree on what counts as AVX-512. On some CPUs one part takes the AVX-512 path while the other does not. Both should follow one consistent SIMD tier decision.

Right now `kernels()` picks AVX-512 only when avx512f, avx512vl, avx512dq and avx512bw are all present, and otherwise falls back to AVX2 or baseline. `PairBins::bins_of` uses its own cached `has_avx512()`, which checks only f, vl and dq. On a CPU that has those three but lacks BW, binning runs AVX-512 code while the kernels run AVX2. That makes behaviour and timing hard to reason about, and any future override would have to be made in two places. I want one shared classifier, `simd_level()` returning a `SimdLevel`, that both sites compare against. I don't want to keep two probes and just align their feature strings by hand, because that would drift again.

The shared level has to require the stricter feature set, including BW, because the kernels need it. Binning only needs f, vl and dq, so it loses nothing except on the rare f/vl/dq-without-BW parts. The AVX2 check in `kernels()` can compare for equality, since the AVX-512 case has already returned. The helper should cache its answer the way `has_avx512()` did. A test should pin down that both call sites see the same level.